The OVL logging code and its tests don't follow one consistent formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and one-line function bodies sit next to multi-line ones. Every file should match the project's formatter so that future diffs show only real changes.

This is a formatting-only pass over the OVL sources, headers and tests. In this test file, two spots break the style. The loop in TextIsSplitIntoFivePiecesOf239 that checks each piece size has its body on the same line, and that line runs past the column limit. The comment after the first entry in the EventLogGetsSevereEnoughRecords case table is padded with extra spaces. I'll move the loop body onto its own indented line and tighten the comment to the usual two spaces.

Nothing changes in behaviour. The assertion messages, the five-piece expectation and the severity cases such as 0xE101C003 mapping to EventLogType::Error all stay the same. The other files get the same treatment: switch cases, one-line bodies, include ordering, and clang-format off/on around the hand-aligned golden byte table so it stays readable. There is no new test to write. The existing tests passing unchanged is what confirms the pass is purely cosmetic.